The main window's controls (their names, positions, sizes, captions, colours, boldness, hints, size-selector items and tab order) are written out by hand in the Qt window-building code. A native Windows front end now has to lay out the same window, and copying every number and string by hand would let the two drift apart. The window should be described once in a form both front ends read. The Qt window must look and behave exactly as it does today: same object names, geometry, fonts, colours, tooltips, accelerators and tab order.

Today BuildForm1Controls builds each control with a call that carries its own data. MakeLabel takes a name, a rectangle, a caption, a Weight and an optional QColor pointer. MakeEdit fixes the height at 21 and always sets bold. MakeButton fixes the height at 26. The combo box and the check box are built inline, with their items and bold set next to them. Hints go through SetHint, and the tab order is a local initializer_list. The colours, kHintDurationMs and kComboItemHeight are constants in this file's anonymous namespace. None of it can be shared with the Win32 code, which has to create the same controls with the same ids, styles and tooltip timing.

I'll move the description into a shared table, Form1ControlTable(), made of ControlSpec entries. Each entry holds a kind, name, left, top, width, height, caption, bold flag, colour, hint and tab position. Form1TabOrder() gives the tab sequence, and kComboItems and kHintDurationMs sit beside the table. Captions are stored in the game's own encoding, so the Qt side converts them with FromGame, and hints with AsLines. Colours become a TextColour enum with ColourRgb. A kWindowText value means "leave the palette alone", which matches the old null-pointer case. I did think about keeping the Qt helpers and only pulling their literals from shared constants. That still leaves two hand-written lists of 28 controls, so a single table that both front ends loop over is the better fix.

The Qt builder then becomes a loop. MakeControl switches on the kind and calls the per-kind makers, which only do what is specific to that kind: read-only and unlimited length for edits, no shortcut and no auto-default for buttons, editable with NoInsert and the item delegate for the combo. The common steps are done once in the loop: object name, geometry, bold, the adjustSize for labels with a non-empty caption, and the tooltip with its duration. The picture maker picks GagnePicture for the spec named "gagne" and PerduPicture otherwise, and hides it as before. Finished widgets go into a map by name. Take fills the typed fields of Form1Controls, and the tab order is applied by looking up each spec's name.

There are edge cases. Take uses map::at, so a name missing from the table throws at startup instead of leaving a null pointer. Take's static_cast trusts that the table's kind matches the field's type, so the table has to be right. The switch has no default case, so adding a kind without a maker gets a compiler warning, and MakeControl returns nullptr after the switch. Creation order now follows the table, so sibling stacking order depends on how the entries are ordered. The old code set bold on every edit, the combo and the check box, and the table's bold flags have to reproduce exactly that. Label2's explicit black must also still show as black.

Other pieces come along. The shared conversion helpers in qt_text.h are used here. Box texts such as ErrorBoxText and MessageCopyText are being moved into shared code at the same time. The Win32 Form1Controls builds its controls from the same table and maps the tab position to WS_TABSTOP. The Qt headers should probably still declare the same field types, which is worth checking.

Tests should pin the Qt window against the old values for every control: object name, geometry (label geometry after adjustSize), bold, palette colour, tooltip text and duration, read-only state and max length of the edits, combo items and edit policy, the hidden pictures, and the full tab order chain. A table test should check that names are unique and that every name Take looks up exists with a matching kind.